When a JSON file fails to parse, the error message quotes the parser's own text. That text can include the raw bytes that broke parsing, such as invalid UTF-8 or control characters, so the message shown to users may be garbled. Error messages should stay readable and printable whatever the file contains.

Right now read_json_file catches Json::exception and builds a FileError by appending e.what() after "cannot read JSON from ", the path and ": ". The parser's message usually quotes the last token it read. When the file holds bytes that are not UTF-8, or control bytes, those bytes go into the FileError text unchanged. Wherever that message ends up, such as a terminal or a log, it can come out garbled.

I'll build a printable copy of e.what() before throwing. Bytes from 0x20 to below 0x7f are copied as they are, and every other byte becomes a \xNN hex escape. Going byte by byte over unsigned char values avoids trusting any encoding. A side effect is that valid non-ASCII UTF-8 also gets escaped. I accept that, because I can't tell a valid multi-byte sequence from a broken one without a UTF-8 check. Newlines and tabs get escaped too. The path part of the message is left as it is.

A test should feed a file with a stray byte such as 0xff or 0xc3 and check that the message has no bytes outside printable ASCII and shows a lowercase escape like \xff. snprintf needs <cstdio>, which probably still has to be included.